The plugin ships factory presets, but CLAP hosts cannot see or use them. When a host asks the entry point for the preset-discovery factory, it gets nothing. Its preset browser stays empty, and it has no standard way to tell the plugin to load a preset by location. I want CLAP hosts to be able to list the factory presets through the standard preset-discovery mechanism and load any of them on an instance. This should work under both the final and the draft identifiers, because hosts in the field still ask for either one.

This header is the project's own mirror of the CLAP ABI. It declares, inside an extern "C" block, only the structs and identifiers the plugin actually uses. After that block, static_asserts pin the offsets and sizes both targets depend on: the parameter record, the window record and the resize hints. Nothing here yet describes preset discovery or preset loading. So the entry point, the extension table and the presets code cannot name the factory, the provider, the indexer, the metadata receiver or the preset-load interfaces.

I'll keep to the file's existing pattern rather than pulling in upstream CLAP headers. Everything else in the project is written against this mirror, and the static_asserts at the bottom are the check that the mirror matches the real ABI. I'll add both factory IDs, "clap.preset-discovery-factory/2" and the "/draft-2" compat form. I'll also add both preset-load extension IDs, "clap.preset-load" and "clap.preset-load.draft-2". The entry's get_factory and the plugin's extension table can then answer either name with the same object. I'll also add the two location kinds, with kind 1 meaning presets inside the plugin and no location text, plus the factory-content flag and the universal plugin ID pair.

The metadata receiver, location, indexer, provider descriptor, provider and factory structs follow the CLAP field order exactly, since hosts fill in or call through them by offset. The indexer's declare_filetype and declare_soundpack callbacks take const void * here. The plugin never declares file types or soundpacks, so it never needs those record layouts. Only the pointer width matters, and that keeps the header smaller. The plugin-side preset-load struct has from_location. The host-side one has on_error and loaded, so the plugin can report the outcome back to the host.

The layout checks are where a mistake would otherwise slip through silently, so I'll work the sizes out for 64-bit. The receiver is one data pointer plus ten function pointers, 88 bytes. The location struct has a uint32 flags field padded to 8, then name, then kind at offset 16, then padding, then location, for 32 bytes in total. In the indexer, clap_version_t's three uint32s pad to 16, and the four string pointers put indexer_data at 48. Four callbacks then bring it to 88. The descriptor is the padded version plus three pointers, 40 bytes. The provider is six pointers, 48 bytes. Like the existing window assert, these assume 64-bit pointers.

The other changes that have to land together are these. The entry's get_factory gets an explicit null check and returns the discovery factory for either ID. The extension table gets both preset-load IDs. The presets module behind them probably still needs a look to confirm that its provider reports the plugin-internal location with a null location string and honours begin_preset returning false. The old test that expected no discovery factory has to go.

A test should play the host's preset browser. It should check that both factory IDs return the same pointer, that count is 1, and that a descriptor index past the end gives null. It should then create a provider with a minimal indexer, collect the declared locations, and run get_metadata with a receiver. The test should check each preset's name, load key, plugin ID, factory flag and description. It should also check that enumeration stops once begin_preset refuses. Finally it should load a preset through the extension on a live instance.